File names that contain a character no file name may hold are quietly truncated before they reach the file system. A given name like "my file.dat" becomes "my", and "model+v2.har" becomes "model". A "new" open can then create or replace a different file from the one the user named, and the failure report shows the cut name instead of what was typed. The open should instead fail on such a name, with a status that points at the offending character. The report should show the name as given, and no other file should be touched.

Today every path into the opener cuts the name at its first illegal character using FNLEGL. OPFLPN keeps name.sub(0, max(n,1)), so one bad leading character survives for the report. The file-name dialogue does the same in two places. takeGivenName sizes the given name by its legal run, and buildFullName combines that legal run of buffer_ with the suffix. The intent was that the file system, the echo and the notes all see one name. The effect, though, is that "my file.dat" names the file "my". With status "new" that can overwrite an unrelated file. The remedy is to pass the name whole and let the lower opener refuse it. It will fail with the status for the character, via illegalNameCharAt and plat::nameCharacterStatus, without touching a file.

I could keep truncating and add a warning, but the truncated name still names a real file. That is the whole problem. So once illegalNameCharAt finds a bad character, the dialogue stops cutting. In takeGivenName, a bad given name is taken at its trimmedSize so the NAME_BUFFER check still applies to the real length. In buildFullName I set refused_. The trimmed buffer plus the suffix, when useSuffix is on, goes into a new wholeName_ string. name_ points at that string, and nameLength_ is capped at declared_ so the caller's field isn't overrun. checkFullName returns early for a refused name, because its length checks belong to names that will actually be opened. open() passes wholeName_, not name_ truncated to nameLength_, so the opener sees every character even when the stored copy is short.

OPFLPN now passes the name without its trailing blanks, keeping at least one character so a blank name still has something to report. illegalNameCharAt treats trailing blanks as padding. That matters for fixed-length Chars buffers, where "abc.dat   " must stay legal. A blank inside the name, or a leading blank, is illegal. An all-blank name returns -1 and is left to the opener's usual bad-name path.

Other callers have to agree with this. OPSEQN refuses the name outright when illegalNameCharAt is non-negative: n stays 0, no record length is set, and ios comes from the bad character. The editor's openNewFile should stop cutting NEWNAM at the length LFNAM returns and pass it whole, or pass an empty view when it is blank. The distinct-files check that compares the log and stored-input names should compare trimmed whole names, not legal prefixes, so it no longer needs filenames.h. The header comments for OPSEQ and OPFLPN need updating, as does the comment in QVTMPN, whose generated names are always legal.

Tests should fix illegalNameCharAt's results. Clean names and names with trailing padding give -1, as do empty and all-blank names. An interior blank gives its index, as do '+', '(', and a leading blank (0). A tab counts as illegal, a name with several bad characters gives the position of the first, and path characters such as '/', ':', '~' and '-' are legal. Beyond that, an open of "my file.dat" as new should fail, leave "my" uncreated, and report the full name.